The reader's tests carry their own private way of turning a UTF-8 path into a file spec, repeating the same buffer-and-convert code that also lives in production code. The test helpers should share one conversion with the rest of the tests instead of keeping a copy that can drift.

Today the test helper file defines a global `SpecFromUTF8Path`. It sizes a `wchar_t` vector at the path length plus one and calls `GLIB_StrUTF8ToWide` without checking the result. It then wraps the buffer in `GFIL_SpecFromPlatformPath`. The same pattern appears in `GFIL_SpecFromUTF8Path` and in `IMPN_Separation::ReadVersions`. I am moving the conversion into one `GLIB_WStringFromUTF8` next to `GLIB_StrUTF8ToWide`, with the note that the wide text never has more units than the bytes. `GFIL_SpecFromUTF8Path` keeps its own throw when a non-empty path converts to an empty string.

For the tests I am dropping the local helper and its declaration in the header. I am including the shared `SpecFromPath.h` and calling `SpecFromPath` from the `PreviewFixture` namespace. Every caller has to follow. That means the KRX file tests, `WriteAndOpen`, and the Mac access test, which needs the qualified name. What `SpecFromPath` does with malformed UTF-8 still needs a look. `NonAsciiFileNamesOpen` should keep passing, which shows that accented and CJK names still convert. The existing open-failure messages should stay as they are.